Reading a markup page as text is spelled out by hand in several places. The analysis reader, the by-type reader and MarkupFileText each do it separately, and MarkupFileText does it differently from the other two. All of them should read a page the same way, so that builds, adds and other callers get identical text.

Today ReadDocumentText's Kind::Markup branch calls mainMdl::ReadTextDocument and returns the error if the read fails. Otherwise it passes the text through mdlCrawler::HtmlToText. ReadDocumentTextByType repeats that same block for IsTextFileKind paths. MarkupFileText calls mdlStrings::ReadTextFile with DocumentByteCap directly and never goes through ReadTextDocument. That means it skips the line-end normalisation, where each line is ended by a space. So its text can differ from what a build indexes. I want one reader in mainMdl that returns either the page text or the IoError, and all three callers should use it.

MarkupFileText keeps its plain QString signature by falling back to an empty string when the read fails, which is what valueOr gives. After this, the analysis file no longer needs crawler_text.h, so that include goes. The header needs the new declaration. A test should pin down that a markup page with several lines yields the same text from MarkupFileText and from ReadDocumentText. It should also check that an unreadable page still reports its IoError through the analysis reader.